On the task page, the date/time pickers (daily time, specified date, specified time) and the delay hours/minutes fields with their spin buttons have labels that are only painted next to them. Assistive technology therefore has no name for these controls, and a screen reader user hears them announced without any context. Each standard field should carry the name of its painted label, "Daily time", "Specified date", "Specified time", "hours" and "minutes", so it can be identified. The pickers should still report their current text as their value.

Today TaskPage::Create builds each DateTimePickerHost with only a parent, bounds and font, and builds the hours and minutes DigitFieldHost the same way. The labels beside these controls are painted by the page rather than created as static windows. So the standard controls have no label window that accessibility could pick up, and they end up nameless. The accessibility test in this file checks the name, role and state of the custom controls, but it never looks at these standard ones.

I'll give each host's Create a name parameter. The page will pass a table of picker names that sits beside kPickerBounds, and "hours" and "minutes" for the digit fields. The host applies the name to its window right after creating it, using a shared NameForAccessibility helper. For the digit field, both the edit and the up-down get the same name, because both sit beside the same label. I'm putting the name on the control itself rather than adding hidden static labels, because hidden statics would change tab order and layout just to feed the accessibility tree.

One edge case: naming a picker must not replace its value. A date picker's useful content is its text, and a screen reader should still read that as the value. In the test I'll extend Describe to also read get_accValue. I'll assert the names of all three pickers and of both handles of each digit field. I'll also assert that the daily time picker's value still equals its window text, which guards against the name override clobbering the value.